Two asset-generation files each carry an identical private helper that builds a text style from family, weight, size, letter spacing and colour. The copies can drift apart, and any new picture code would need a third. The wanted outcome is one shared way to build a text style, available wherever the text-drawing functions are.

Right now the plate pictures and the title/credit pictures each define their own `style(...)` function inside their source files. Both copies fill a `TextStyle` field by field: family, weight, pixelSize, letterSpacing and colour. The struct lives beside `drawText` and `measureText`, so the helper belongs there too. I'll put a single definition in the canvas source next to `makeLayout`, declare it in the header right after the struct, and delete both local copies.

I'm naming it `textStyle` and not keeping `style`. A free function called `style` in the header would likely collide with local variables and parameters named `style`, and the canvas file already uses that name for parameters, for example in `makeLayout`. Every call site has to be renamed, including the ones that build a style inline inside a `drawText` argument. There are no edge cases beyond matching the argument order exactly. A rendering check that the overlays and plates come out unchanged would be enough.